Freeing a deeply nested value, such as an array wrapped in an array a million times over, currently recurses once per level when the last reference drops. That can overflow the native stack. Freeing should take bounded stack at any nesting depth, because scripts can build such nesting.

Today SharedPayload::Release calls delete this when the count reaches zero. The destructor of a payload that holds a Variant releases that Variant's payload in turn. So dropping the outermost of N nested arrays or records makes N nested destructor frames. A script can build that nesting freely, and the fuzzer treats a native stack overflow as a finding. I will route the final release through a private static Free. When Free is entered while a payload is already being freed, it only links the payload into a pending list through a new mutable next_to_free_ field. The outermost call then drains the list one payload at a time. Adding the field costs one pointer per payload. Trampolining this way keeps every kind of payload working and needs no change in each derived destructor.

The definition of Free still has to be written. It probably tracks whether a free is already in progress, per thread, so that frees on separate threads do not interleave. Order matters as well: every payload must still be deleted exactly once. A payload queued during a destructor must not be touched again before its own turn. A test should nest a million levels, alternating arrays and records, around a tracked leaf. It should then clear the outer value and check that the leaf dies exactly once and that nothing dies before the clear.